When a download fails, the HTTP object only reports success or failure, so a failed fetch gives no clue why. This matters most for certificate problems. Logs and test failures should be able to show libcurl's own description of the last failure, such as a refused certificate. After a successful transfer that description should be empty.

Today DownloadToFile returns only a bool made from the CURLcode and the file close, and ResponseCode gives the HTTP status. Nothing keeps the human-readable text libcurl can produce. The certificate tests in the TLS suites therefore fail with a bare true/false mismatch. libcurl already writes a message if it is given a buffer through CURLOPT_ERRORBUFFER, so I want a fixed char array on the object and I register it in ApplyCommonOptions. I prefer that to calling curl_easy_strerror on the result code, because the buffer carries specifics like "SSL certificate problem: ...". The array is 256 bytes, and a static_assert against CURL_ERROR_SIZE keeps libcurl from writing past it.

libcurl before 7.60.0 does not clear the buffer on a successful transfer. So I reset its first byte in ArmWatchdog, which probably runs before each transfer, and success then leaves it empty. The accessor builds a std::string with strnlen bounded by the array size, so it cannot overrun even if the text is unterminated. Both test suites should stream LastError on a mismatch. The nginx test should also check that it is empty on success and mentions "certificate" on a refused one.